An EMAIL line in a vCard that has no colon, such as "EMAIL;INTERNET", should not yield an address. Today the reader takes the text after the property name, for example "INTERNET", as the contact's email address. Such a line should be ignored, so a later EMAIL line can still supply the real address.

In ParseVCardItem, the EMAIL branch takes the value after the last ':' on the line. When the line has no colon, it falls back to the text after the property name and one more character. For "EMAIL;INTERNET", that text is the parameter "INTERNET". It is trimmed, decoded and ranked like a real address, and can end up in entry.address. If the line were only the bare name, that offset would probably point past the end of the string. A vCard value always follows a colon, so a line without one has no value. I do not want to guess at one.

The fix is to continue as soon as rfind(':') finds nothing. The entry's address stays empty, so the usual "skip if already set" check still lets a later EMAIL line fill it. Lines with a colon keep taking the text after the last colon, as before. A test should read a card whose only line is "EMAIL;INTERNET" and expect both the address and the display name to come out empty.